The font rendering source no longer matches the formatting style used across the codebase. Several lines run past the column limit, long expressions wrap in awkward places, and some function bodies are squeezed onto one line while similar functions elsewhere are not. This makes diffs noisy and the code harder to scan, and other files show the same drift. I want this file formatted consistently with the project's style, with no change at all to how text is rendered or cached.

`TFont` opens a TTF font and closes it in the destructor. `Render` looks up a cache and clears it once it holds `kMaxCachedTexts` entries. For non-empty input it renders white blended text, converts the surface to ARGB8888 and copies each pixel's alpha byte into `bitmap.coverage`, one row at a time using the surface pitch. None of that is wrong. The trouble is layout. The ternary that chooses between `nullptr` and `TTF_RenderUTF8_Blended` hangs off a deep alignment. The row-pointer cast and the inner copy loop both run well past roughly 100 columns. The destructor is a one-liner, unlike the multi-line bodies nearby.

I will treat this strictly as reformatting, probably the output of the project's formatter with a column limit near 100 and short function bodies not kept on one line. The same pass applies to the brick code, where `TBrick::Destroy` and the checksum assignment get the same treatment. I could also tidy the row-pointer arithmetic into a helper or brace the inner `for`, but that would mix a semantic edit into a whitespace change and make review harder. So I keep every token and only move line breaks and indentation.

The one thing to watch is the unbraced inner `for`. When its body moves to the next line it must remain the single coverage assignment, and the ternary must keep the same operand grouping. There is nothing new to test. The existing rendering and cache behaviour should pass untouched, and a formatter check run over the file should report no differences afterwards.